When operators log in to the application server, their calls still run on the worker's database session under the server's own role. The database therefore cannot apply its per-operator policies, such as which companies an operator may see. Each call from a logged-in operator should run under that operator's database role, including any calls chained after it. The worker's session must return to the server's role afterwards, so the next call, which may come from another operator or from none, never carries someone else's rights. Connections without an operator should behave as they do today.

Today a worker takes a Job from the pool and runs `execute(job.call, job.pieces.get())`. It then feeds each follow-up call returned by `job.done` through the same `execute`. Nothing in the Job says who asked. `WorkerPool::submit` takes only the call, the piece sender and the completion, so every query runs as whatever role the worker's `m_db` connected with. Now that the connection side logs operators in and passes the operator to dispatch, the role has to travel with the job. `submit` needs a role argument, which the header declares and the existing tests already call with `{}`, and `Job` needs a field to hold it.

I will set the role inside `execute`'s retry loop, right after the session is known to be open or has been reopened, and just before `invokeStreaming`. Doing it once per worker would not work: `reopen()` after a dropped session gives a fresh connection with no role, so the role must be set again on every attempt. The reset belongs in a wrapper around `execute` rather than in the loop. It then runs once per call however many attempts there were, and also after a failed call.

The case that needs care is a reset that fails. If `RESET ROLE` does not succeed on an open session, the role may still be active, and this worker's next job could come from another operator. I will log it and close `m_db`, dropping the query first, so the next call goes through `reopen()` and starts clean. If the session is already closed there is nothing to reset. An empty role means the server's own role: no SET and no RESET, so unauthenticated setups keep today's path unchanged. The role name goes into the statement quoted. That relies on the hello restricting names to letters, digits and underscore, which I should confirm in the login code.

Tests should check several things. A call submitted with a role sees only the rows the policies allow that operator. A follow-up chained call runs under the same role. A call with an empty role on the same worker afterwards runs as the server again. A session that is dropped mid-call comes back with the role set again. The existing pool test, passing `{}`, should keep passing.